Comments across the runtime cite error codes as bare numbers such as 11, 39, 9003 and 9011. A reader can't tell what each code means without looking it up, and a search for the named constant misses these places. In this header, the comments for payment_per_period, __bintoc_Y and convert_charset should name the error constant with the number beside it, matching the rest of the code base. Behaviour stays exactly as it is.

The declarations in this header describe their failures by raw code. PAYMENT with 0 periods raises 11. __bintoc_Y raises 11 when the money amount goes beyond 64 bits. convert_charset raises 9011 when sizing or converting fails. The same style appears elsewhere, for example the string functions, the variant operations, the cast matrix, the operand evaluator and the web functions. Across all of them I am changing the wording so each code reads as its named constant with the number in parentheses. Here that means kErrInvalidArgument (11) and kErrCharsetTranslation (9011). I keep the number in the text rather than dropping it because users and error tables still see the numeric code. The name makes the comment searchable and says what the code means.

This is a comment-only edit. The declarations and signatures stay untouched, so no behaviour changes and no test needs to change. A rebuild is enough to confirm nothing else moved. The only care needed is to pair each number with the right constant. 11 is kErrInvalidArgument and 9011 is kErrCharsetTranslation, which matches how the other files spell them. I also rewrap the longer lines so they stay within the file's existing width. It would be worth checking that these constant names actually exist as declared in the project's error header, so the comments never point to something that isn't there.